Two `Add` calls in `CServerConfig::ServerConfigText` are line-wrapped differently from their neighbours, namely the LogPath one and the Realm one. Reflow them to match the surrounding style so the file stays consistent with the project's formatter and doesn't create noise in later reviews. The generated configuration text must stay exactly the same.

`ServerConfigText` builds the config file by chaining `Add(&t, ...)` calls. Most of them put the leading literal and `dir` on the first line and wrap the trailing suffix onto the next, as the ErrorLogPath call does. The LogPath call instead breaks after the long comment literal and pushes `dir` onto the continuation line. Inside the authentication block, the Realm call puts `&t` alone on its own line before the literal. Both layouts differ from what the formatter produces for the neighbouring calls, so the next formatting pass would reflow them anyway and mix that churn into unrelated edits.

I am only moving line breaks. Each call keeps the same arguments in the same order: the comment-plus-keyword literal, then `dir` or `customerName`, then the suffix with its newlines. So the emitted text is byte-identical, and no callers or other files need to change. I will not rework `Add` or merge the literals, because that would go beyond a layout cleanup. Any existing test that compares the full generated config text should still pass unchanged, and that is the check that matters.